Formatter::formatLinks blows up on deeply nested [url] markup. Each level of nesting doubles the output, so a message of a few hundred characters can grow past a terabyte and hang or exhaust memory. Hostile nesting like this should give bounded output, while ordinary links keep formatting as they do now.

Today formatLinks keeps applying its plain and labelled regular expressions until neither matches. The comment beside the loop argues that it terminates because each replacement removes "]" characters and adds none. That is true, but it says nothing about size. The link address is written twice in the anchor, so when [url] tags nest, every pass copies the inner text again and the length doubles per level. Forty levels grow past a terabyte. Termination alone is not enough; the loop also needs a ceiling on growth.

I'd rather not rework the matching or reject nesting outright, because that risks changing output for honest input. Instead I'll stop looping once the result exceeds a limit derived from the input, 8 * text.size() + 64. Honest markup never gets near that, and an empty or tiny input still has headroom thanks to the constant. The test should build 40 nested levels around "x". It should check that the output stays under 64 times the input size, and that the innermost link still becomes <a href='x'>x</a>, which shows the early passes still run before the cap takes effect.